The constructor that builds the stem and branch lookup tables from the subject lists is full of casts. Loop counters are signed ints and get cast to size_t every time they index a container. The code should keep exactly the same behaviour but use unsigned index types throughout, so the casts go away and sign-conversion warnings stop.

Right now kFirstItem is an int, and the two loops in the CharacterCodes constructor count with int k up to kIndexStems and kIndexBranches. Every index into StemList.items, BranchList.items, stemTexts and branchTexts needs a static_cast<size_t>, which is noise and probably the reason sign-conversion warnings fire. If kFirstItem and the counters are size_t, the indices are already the right type and the casts can go. The narrowing static_cast<uint8_t>(k) into stems and branches stays, because those arrays hold bytes with kNone as the empty value.

The one thing I need to check is that kIndexStems and kIndexBranches compare cleanly against a size_t counter. If they are signed int constants, k < kIndexStems becomes a signed/unsigned comparison and swaps one warning for another. Their definitions need a look and may have to become size_t too. Both constants are positive counts, so the loop bounds and behaviour stay the same. The existing lookups from the stem and branch characters to their numbers, and the texts stored for each, are what a test should pin down as unchanged.